With connectOnStart switched on, the application connects to the remembered sensor as soon as its port is listed, even while the start-up question about restoring the last run's journal is still open. Records taken during that time have no journal to go into yet, and answering Yes replaces the store they were put in. As a result, readings from the start of a run can go missing. Recording should wait until the question is answered, so that every record of the run ends up both in the store and in this run's journal, after the restored records.

Today SettingsTab::scanPorts presses Connect by itself once connectWhenListed is set and the selected port matches rememberedPort. Nothing ties that to the journal. MainWindow::startJournal runs once the window shows and can sit in a modal question for as long as the user reads it. Meanwhile the link is up and CurrentDataTab keeps taking records. Those records reach the store before any journal exists, and a Yes then swaps the store for the restored one.

I could buffer early records in the tab, or stop the poll while the question is open. Both leave the sensor connected with nobody recording, and buffering means deciding where the records go after a Yes. The simpler rule is to not connect until the journal is ready. So I give SettingsTab a hold on the connect-at-start that the window sets in its constructor. startJournal releases the hold on every way out, including the early return when the settings file switches the journal off, and a scope guard handles that. When the hold is released, SettingsTab checks again whether to connect. The check has to use the port that is currently selected, and any out-of-range index has to be guarded. The same check serves both scanPorts and the release, so the remembered port is still connected only when it is listed, selected, and nothing holds it back.

The polling is also moving onto a SensorSession owned by the window, with CurrentDataTab::useSession taking its records. That is related plumbing rather than the fix itself. I still need to check that recordStored is still emitted for each stored record on that path.

The test should use a real simulator, with connectOnStart set and a journal file from the last run holding one record, frame 1234. The Yes arrives only after a delay, as a person would give it. After startJournal, exactly one box must have appeared. Once several records are in, the first stored frame must be 1234, which shows the restored record comes first. The count of recordStored signals must equal the stored records minus the restored one, so no record slipped in before the answer. The newest journal file must end up holding the header followed by exactly the store's lines.